When the cleaner asks for confirmation, the summary of Temporary Internet files overcounts. The addresses from the page's URL-cache list are counted as items on top of the browser cache files they already represent. The count should match the real number of cached files, while the addresses stay listed.

In `makePlan`, when `m_s.urlCache` is set, the Cache area runs `UrlCacheLists::ClearUrlCache` through the sink, and it appends a step for each list address. The Firefox and Chromium cache steps then count their own files. The list entries are those same files, so the "N items" total for the area counts each one twice. I still need the list's steps, because they remove the list entries and put the addresses in the details. Changing how `UrlCacheLists` counts is the wrong fix, because its report path is used elsewhere. Instead, inside `makePlan` I note `plan.steps().size()` before that `find`, and afterwards I set `items` to 0 on every step appended since then. Using an index works while the vector grows.

These steps now outlive the temporary `UrlCacheLists`. The `remove` lambda in `clear` captures `this`, so it has to capture the cache by reference instead. A test should confirm that the question says "Temporary Internet files: 3 items" and still names the addresses.